Debug output names a Character receiver inconsistently. The class-name helper prints printable ASCII as the character itself but anything else as a "U+XXXX" code, so an accented letter such as é shows as a hex code while the UTF-8 stream writer already renders the real glyph. Characters should appear as the actual character in UTF-8 everywhere, with NUL and non-code points shown as "?" so a text log's line is not cut.

Today dbPutUtf8 does two jobs at once. It encodes a code point into a local 4-byte buffer, with '?' for values at or above 0x110000 and a trailing check that turns NUL into '?'. Then it fwrites that buffer to a FILE. The className helper needs the same encoding but writes into a caller's buffer through snprintf, not into a stream. So it cannot reuse dbPutUtf8, and it falls back to %c for 0x20..0x7E and "U+%04X" for everything else. That fallback is the inconsistency.

I'll split the encoding out into dbEncodeUtf8(c, b). It fills a 4-byte buffer and answers the byte count, and dbPutUtf8 becomes encode-then-fwrite. In the new function I check NUL and c >= 0x110000 first and return '?' early, so the separate NUL fix-up goes away. With that check first, the 4-byte branch only ever sees code points below 0x110000. The header comment and declaration need updating so className's file can call it. className can then print "Character [ %.*s ]" using the byte count as the precision, since the buffer is not NUL-terminated. I'm not writing a bespoke snprintf-into-buffer variant because one encoder used by both callers keeps the '?' policy in one place. One consequence is that control characters other than NUL now pass through raw instead of as U+ codes. I accept that, and it matches what dbPutUtf8 already does.

A test should call className on a spread of immediates and pin down the exact text. Cases should include 'q', 0xE9 coming out as the two bytes C3 A9, and 0 coming out as "?". The nil/true/false, SmallInteger, SmallDouble, NMethod PC, bogus oop and Array cases belong in the same table.